When the M-Bus master writes a value with SND_UD, the gateway has no way to refuse a number outside the range a meter's configuration allows. Users want to set the WriteMin and WriteMax limits on a writable object and have every write checked against them. The check must use the number as the master actually wrote it for that Modbus type: signed for INT, unsigned for UINT, the 32-bit real for FLOAT, and MOD as the conversion reads it. It must be exact across the full 64-bit range. A NaN must never pass, and a malformed limit must be rejected.

Right now the data type table gives INT and UINT the same `Kind::kPlain`. Only the register conversion itself knows how to read the value bytes. Nothing can ask what number an SND_UD's bytes carry, so a limit check has nothing to compare against. I will split the kind into `kSigned` and `kUnsigned`. I will also add `NumberOfValue`, which reads the little-endian value bytes for the type's register count and returns a `ValueNumber`. I will add `HoldsReal` so the caller knows whether a limit should be parsed as a real.

I keep integers as a sign flag plus a 64-bit magnitude. Converting to `double` would be simpler, but it loses precision near 2^63 and 2^64. Converting to `int64_t` cannot hold the top half of UINT64. The magnitude for INT64_MIN is computed as `0 - extended` in unsigned arithmetic, so 2^63 does not overflow. MOD is sign-extended the way the conversion to registers reads it, so a MOD32 carrying -5 falls below a limit of 0. It does not wrap to a large positive number. FLOAT keeps its 32-bit real, and a NaN has to lie outside every range.

The limits come from configuration text, so parsing must be strict. Integer limits take plain decimal with an optional sign. They reject empty text, a lone sign, surrounding spaces, exponents, hex, fractions, and anything above 18446744073709551615. "-0" has to equal 0. Real limits must round to a 32-bit float, so that "0.1" matches the bytes 0x3DCCCCCD exactly. A double comparison would put those bytes just outside. Real limits reject "1.", ".5", exponents, "nan" and a comma. The exchange's write path, with the Writable attribute, still needs to call this, and that deserves a look.

The test builds value bytes and parses min and max for each type. It checks inclusion at the exact 64-bit ends and one step past them: unsigned UINT32 at its top, negative INT48, negative MOD32, a negative INT32 value against a negative limit, -0, the 0.1 real, and NaN. It also lists the rejected limit texts, and checks that `TextOf` prints a MOD64 holding INT64_MIN as its full negative decimal.